During startup, the inquiry service is wired up with only the initial-processing flag. It cannot answer inquiries that need white-balance calibration data or reads from the video chip. The stored PT current setting is also not restored in the identity step. Inquiries for these values should return real answers, and the saved PT current should be restored at boot before the error-code log is loaded.

In step10_tasks I build an InquiryPeers struct, set only initial_processing to point at SystemInitialProcessing, and pass it to Inquiry_SetPeers before starting the dispatch tasks. The inquiry service probably checks each peer before using it, so any inquiry that depends on white-balance calibration or a video-chip read has nothing to call. I will fill in the wb_calibration and video_chip_read members with WB_Calibration_Inquiry and VideoChip_ServiceRead. That means including the maint and videochip headers here. Setting the peers as function pointers keeps the inquiry module decoupled from those subsystems, which matches the existing pattern. I still need to check that the struct members exist and that the signatures match.

In step15_identity, white-balance calibration is still marked not built, and nothing restores the PT current. I will call PT_Current_Load after the EEPROM identity store is initialised and before ErrorCode_Load. If the EEPROM read fails, the load probably falls back to defaults, and I should verify that. A test should confirm that the peers are non-null once step10 runs, and that PT current is loaded once during step15.